The SCPI parser mishandles several edge inputs. Either quote character closes a string, so "it's" or 'say "hi"' split wrongly, and stripping always drops the last character of an unterminated string. A "?" inside a quoted parameter is taken as the query mark, so CALC:PAR:DEF "what?",NOIS becomes a query. NAN, INF and values that overflow, such as 1E400, reach handlers as ordinary numbers. Huge header suffixes overflow when converted. All of these should behave predictably. Strings close only on their own quote, and non-finite numbers fail with a data-out-of-range error. Suffixes stay within the 32-bit range.

Right now ForEachOutside keeps a single inQuotes flag and flips it on any quote character. A double-quoted string therefore ends at an apostrophe, and the commas or colons after it get split as separators. It also takes an honourQuotes flag, and BuildCommand passes false when it looks for the query mark, so a "?" inside a quoted string counts as the mark. The string-parameter path pops the last character whenever the text starts with a quote, even when that character is not the closing quote.

I'll replace the boolean with the opening quote character. A quote toggles the state only when we are outside quotes or when it matches the one that opened the string. A doubled quote such as 'it''s?' still works, because it closes the string and opens it again. Every caller then honours quotes, so the parameter can go. I prefer this to keeping the flag for the query search. The old reason to ignore quotes there was probably to catch a "?" wherever it fell, but BuildCommand already refuses a mark after the parameters, so FORM REAL,64? must still come back as kUndefinedHeader. I need to check that the header and parameter split still flags that case once quotes are respected.

For string parameters I'll remember the opening quote and pop the last character only if it matches. An unterminated "a:b,c then keeps everything after its opening quote.

For numbers, the unit loop currently returns early on an exact match, so there is no single exit where I could check the result. I'll restructure it so the suffix path falls through. After that, one std::isfinite check on p->value catches NAN and INF, values strtod turns into infinity such as 1E400, and products that overflow through a unit multiplier, like 1E300 GHZ. All of them return kDataOutOfRange before any handler sees the value. Doing it in the parser means no handler has to guard its own conversions. Finite but huge values such as 4444444444 are still the handlers' job. The tests expect kIllegalParameterValue there, with the previous width kept, and the device code is moving to saturating casts anyway.

The header suffix uses atoi, which is undefined on overflow. I'll use strtoll and clamp to INT32_MIN..INT32_MAX. That keeps the C reading of leading digits, with 0 when there are none, so ordinary headers behave the same. Since strtoll itself saturates at the long long limits, a 19-digit suffix ends up as INT32_MAX. This needs <algorithm>, <climits> and <cmath>.

Tests should cover several things. SplitLine and token splitting need an apostrophe inside double quotes, double quotes inside single quotes, and "a,b',NOIS staying one token because only the opening quote closes it. A quoted "?" must not make a command a query, while CALC:PAR:SEL? 'it''s?' still does and has its mark stripped from the text. FORM REAL with NAN, -INF and 1E400 should each give kDataOutOfRange. An oversized AUX suffix should read back as INT32_MAX.